When a recording size is too large for ffmpeg, the error says the limit is "about 268 million pixels, a little less than 16384x16384". That hides the padding that actually decides it, so users can't tell which sizes will work. The message should lead with the rejected size and state the real rule, with a concrete size that still passes.

In RecordFormat::sizeProblem the check pads each side by kFfmpegPadding and compares the padded product against kFfmpegPictureLimit with >=. The comment notes that 16254x16254 still passes and 16256x16256 does not. The current message talks about raw pixels and 16384x16384, which does not match that check. Someone at 16300x16300 is well under 268 million raw pixels and still gets rejected. I'll put the rejected width x height first and then state the condition itself: (width + 128) x (height + 128) must be below 268435455, with 16254x16254 as a size that passes.

The padding and limit are written as literal numbers in the text. I could build them from the constants instead. That would stay in sync, but the message reads better as plain prose, so I'm keeping literals. I need to check that kFfmpegPadding really is 128 and kFfmpegPictureLimit really is 268435455. If they differ, the text has to follow them, because "below" only matches the >= check if that value is the limit. The branch for non-Mp4 kinds stays as it is.

A test should feed a size just past the edge, such as 16256x16256, and assert that the message starts with that size. It should also feed 16254x16254 and assert no problem is reported. Any existing tests that match the old wording need updating.